Record forms with groups in two columns look off. Every caption in the form gets one shared width, so a long caption in the right-hand column pushes the fields of the left-hand column out of place, and the reverse. Captions should line up only with the other groups in their own column. A field meant to fill the row also doesn't quite reach the right edge, and a wide field placed beside a narrow one doesn't take up the remaining room. The button beside a notes field floats in the middle of the tall box instead of sitting at its top.

Today every FormBuilder made from one form shares a Shared struct holding every grid and every caption label. AlignLabels takes the widest caption sizeHint across all of them and sets it as the minimum width of column 0 in every grid. Group(title, column, grows) already knows which column of the form a group goes into, but it doesn't pass that on to the builder it returns. So alignment crosses columns, and a column beside another gets a caption width it has no reason to share.

The fix for alignment is to tag each grid and each label with its column. The builder will keep a column_ member, defaulting to 0 for the top-level builder whose grid sits in the first column. The private constructor will take the column, and Group will pass its column argument through. Shared then holds pairs of grid or label with a column index. AlignLabels will measure and apply only within column_. LabelOf still searches every label regardless of column, because a buddy is unique. I prefer this to keeping a separate Shared per column, because the form-wide state (the columns layout, the column list) has to stay common. I also need to update the header comment so it says captions share a width per column.

The row layout is the second problem. Place builds an HBox for each field and adds the field with stretch 1000 when it expands, then always appends addStretch(1). That trailing stretch still claims a small share, so an expanding field probably stops short of the edge and rows don't end flush. When a field goes Beside an existing row, InsertInRow always inserts before the last item, on the assumption that a stretch sits there. My plan is to add the trailing stretch only when the first field doesn't expand, and to record that in a new rowEndsInStretch_ flag. When InsertInRow gets a widget with positive stretch and the row still ends in a stretch, it deletes that stretch item via takeAt and clears the flag, so the growing field takes the room. Insert positions then depend on the flag: before the stretch if it exists, otherwise at the end. With no competing stretch, a factor of 1 is enough, so 1000 drops to 1.

In the Beside path, the gap spacing and caption are inserted with stretch 0 before the field arrives. So by the time the expanding field triggers removal, the last item is still the stretch. Whether the last item really is a stretch depends only on the flag, which only Place sets on a new row. AddToRow should still go through InsertInRow, but that is worth confirming. A narrow field beside a narrow field keeps the stretch and keeps its width. Two expanding fields share the row equally. The earlier 1000 each did the same, but it lost a little to the trailing stretch.

For Notes, the tool button added to the row of a QPlainTextEdit is vertically centered by the HBox. Keeping the QToolButton pointer returned by NotesButton and calling row_->setAlignment(button, Qt::AlignTop) puts it next to the top of the text box. That also matches where the caption sits for tall fields.

A test should build a form with groups in column 0 and column 1 whose captions differ in length. It should check that grids in column 0 get their own maximum as minimum width, independent of column 1. It should check that an expanding field's row has no trailing stretch item and that a narrow field's row has one. It should check that a narrow field followed by an expanding Beside field leaves the row without a stretch. It should also check that the notes button carries top alignment.